When the program is started with a screen and a file on the command line, it only shows the main menu instead of opening that screen on the file. It should open the requested screen on the named file, reached by its exact bytes and relative to the folder it was started from, as if picked in the open dialog. If the screen cannot be opened, it should fall back to the menu. The command-line check for whether a file name carries a digest should also agree with how the rest of the program reads tagged names.

Today nameCarriesDigest does its own parsing. It takes the part after the last slash and finds the first dot. It then needs at least DigestLength (32) characters before that dot and checks that the 32 just before it are all hex digits, using a local isHexDigit. The rest of the program probably reads tagged names through naming::readTag, so this copy can drift from it, for example over which dot ends the name or what counts as the tag. I'll replace the body with naming::readTag(naming::fileNameOf(path)).has_value(). Then I can drop DigestLength and isHexDigit, and include naming/TaggedName.h. I still need to check that fileNameOf splits on '/' the way the old code did and that readTag accepts the same shapes. If it is stricter or looser, the command-line behaviour changes on purpose.

Alongside this, openRequestedScreen should stop ignoring the request. It decodes fileBytes, makes the path absolute with the new platform::absolutePath, maps Screen to frmPrincipal::Which, and shows the menu only if openScreenWithFile fails. Tests should pin nameCarriesDigest on names with and without a valid tag, on paths with folders, and on names with several dots.